The 349 tests that type into a cell of a line grid each carry their own copy of the same steps: find the column that shows a field, make the cell current, type the first key on the grid so its editor opens, then type the rest into that editor. The column lookup is copied as well. The copies have already started to drift, with different failure handling and different signatures. The confirmation and export button tests should type cells exactly the way the window-closing tests do, from one shared place. Their callers should name the field rather than work out a column number.

This fixture for the confirmation and export buttons has a static teclearCelda that takes a grid, a column number and the text. It gives the grid focus and makes row 0 of that column current. It types the first character on the grid, takes the focus widget as a TqvDBEdit, and types the remainder into it, asserting along the way that the editor exists and keeps the focus. A separate member, columna, walks the grid's Selected() list. It matches the part before the tab against the field name, records a failure and returns 0 when nothing matches. Every caller wraps the field name in columna(rejilla, …) before calling teclearCelda, so the lookup sits at each call site.

The closing tests for the same window repeat the lookup nearly word for word and inline their own typing sequence, once for row 0 and once for a freshly inserted row. That is why I want one implementation. The shared empresa349 support header, which already builds the company and its data, gets a free columna taking a const grid reference and a field name, plus a teclearCelda taking the grid, a row, a column and the text. It returns the editor, or nullptr after reporting a failure. The row parameter matters because the closing test types into the new row past the last one, not row 0. Returning the editor matters because another caller needs it afterwards to press Tab.

In this fixture I keep a thin local teclearCelda, now taking the field name instead of a column number. It resolves the column through empresa349::columna and types into row 0 through empresa349::teclearCelda. The comment should say "the first line", since the row is fixed here. The member columna goes away entirely, and each call site loses its nested columna(...) call. I considered dropping the local wrapper and calling the shared one at every site. But then every site would need the dereference, the explicit row 0 and the lookup again, which is the clutter I want gone. This fixture never needs the editor back, so the wrapper ignores the return value.

The failure behaviour is worth checking. The old helper used ASSERT_NE and ASSERT_TRUE inside a void function. A failed assertion there only returned from the helper, and the test kept going. The shared version uses EXPECT and returns early with nullptr, so the calling test still continues and still records a failure. For these tests the outcome is the same: the test fails, and the dialog expectations that follow simply add noise. A missing field still reports the field name and falls back to column 0, as before.

The shared header now needs the grid and edit component headers, QApplication, QTest and gtest, because the helpers use them. Any test binary that includes it should already link gtest and QtTest, but that is worth confirming. The closing tests' own columna becomes a one-line forward that converts its const char * with QLatin1String. Their amount helper computes the column once, wraps the call in SCOPED_TRACE with the case name so a failure still says which grid it was, and presses Tab only when an editor came back.

No behaviour under test changes, so the existing tests are the check. A name being typed and then the confirmation clicked must still be saved. An amount that the cell refuses must still stop the confirmation and the export with exactly one dialog. The export must still pick up the typed name. If any of those start failing after the move, the shared helper is not doing what the local copy did.